In the ARIMA-with-GARCH estimation routine, the local value that describes the GARCH model (regressor count, AR order, constant, ARCH and GARCH orders, Student-t errors) is called `spec`. In a routine that also handles option structures and control settings, that name does not say which thing it describes, and it reads as if it were just another options spec. The variable should be renamed so it plainly reads as the model being fitted. Nothing the user sees should change: the same estimates, the same reports, and the same too-short error text and code.

Today `estimate_arima_garch` builds a `GarchSpec` named `spec` from the `ArimaOptions` fields NAR, CONSTANT, NARCH, NGARCH and ERRORS. It then uses it to compute `needed` as the AR order plus `parameter_count()` plus 2, to build the label in the "SERIES TOO SHORT" error, to call `estimate_garch`, to name the parameters through `garch_parameter_names`, to drop the first `ar` rows from `r.obs`, and to call `report_garch`. The routine also works with `o` (options), `control` and `ro` (report options). Among these, `spec` reads as one more options bundle rather than the model being fitted, so I want a name that says what the value is.

I am renaming the local to `model` and leaving its type as it is. Renaming `GarchSpec` itself would reach into every caller of `estimate_garch`, `report_garch`, `garch_model_label` and `garch_parameter_names`, which is far more churn than a clearer local name needs. Adding a small helper that builds the model from `ArimaOptions` is tempting, but it would widen a readability fix into a structural one, so I am keeping the field-by-field setup in place.

The main risk is missing a use. Every reference has to move together: the `needed` calculation, the error label, the estimate call, parameter naming, the `obs.erase` offset, and the report call. A missed reference would either fail to compile or, if some outer `spec` were in scope, quietly bind to the wrong object. I should check that no such outer name exists. The `needed` check, the comparison `n < needed`, the error text and `ERR_GARCH_TOO_SHORT` stay exactly as they are. The check for `GarchEnd::CONVERGED`, `ITERATION_LIMIT` and `STUCK` stays as well.

Nothing outside this function has to change, since the variable is local and all the functions it is passed to keep their signatures. For tests, existing ARIMA/GARCH runs should give identical output. That covers coefficient names, the trimmed observation list, and the printed report. A too-short series should still produce the same message with the same model label and counts. If those regression outputs match before and after, the rename is confirmed to be behaviour-neutral.